When printing fails, PrintReport opens the "Fallo en Impresión" error dialog by itself and returns nothing. Callers cannot tell whether the job was done, was skipped, or failed, and tests can only learn what happened by watching the dialogs. Printing should instead report how it ended, including a failure's message and details, and the print command should decide what to show the user.

At present PrintReport returns void. It returns early while another print loop runs or when the work file holds no records. On failure it calls ShowErrorDlg with "Fallo en Impresión" and ShortText(failure). It already aborts the job before the failure arrives there, so nothing half-printed is queued, and a Cancel aborts without any message. I want it to return an Outcome. The early exit becomes Outcome::Nothing(), a failure becomes Outcome::Failure carrying the same title and text, and a normal or cancelled finish returns Done(). Routing failures through Outcome also makes the print path match loading and drawing, which the fuzz harness now collects as notices. Keeping the dialog inside PrintReport and only adding a status return would leave it as the one operation that still talks to the user directly.

Every caller has to change. The Qt, CUPS and LPT tests act as the print command would: they wrap the call in ShowOutcome, so their existing checks on services.errors still apply. The refused-queue case must still show exactly one "Fallo en Impresión". The unit test for failures should check the returned kind is Failed, check the notice is a single error dialog with the expected details, and confirm that PrintReport itself shows nothing.